The randomized test comparing the session line scanner with the full parser carries a `checked` counter and a final `EXPECT_EQ(checked, 20000)`. They add nothing, because any failed comparison already aborts the test. Remove this noise so the test states only what it actually verifies.

The fuzz test in `SessionScanLine.MatchesTheFullParserOnEditedLines` runs 20000 rounds. Each round applies random edits to a seed line, then compares `scan_session_line`-style fast output against `parse_session_line`. It does this with `ASSERT_TRUE(same(fast, full))`, which returns from the test body on the first mismatch. The loop body has no other path that skips the increment (no `continue` is visible), so once the loop finishes, `checked` is always 20000. The `EXPECT_EQ` can therefore never fail on its own. It only suggests a guarantee that isn't there.

I'll delete the counter, the increment and the final expectation, and leave the loop, the seeds, the alphabet and the assertion untouched. That way coverage is unchanged. The same cleanup spirit applies in the scanner code, where `parse_value` returned an optional that every caller immediately dereferenced. Renaming it to a helper that returns `Json` directly, with a comment saying the scanner already validated the text, makes that precondition explicit. No new test is needed; the existing assertion still covers the equivalence.